The automation interface cannot drive or read several of the device window's controls. Its control listing leaves the value field empty for the DPI stage control and for colour buttons, palettes and colour areas. A scripted click on a check box, radio button or colour button sends the notification but leaves the control's checked state unchanged, so pages read stale state. Typing into the DPI stage control sets its title instead of the selected stage's value. Scripted tests need to set and observe these controls the way a user's mouse and keyboard would.

Today the listing in ListControls fills the value field only for sliders, which give their progress, and for list controls, which give their current selection. Every other control gets an empty value after its visible, enabled and checked flags. The click handler flips an MButton3 toggle before notifying, because that control changes state before it reports. Other checkable buttons get only the NOTIFY_CLICK. The type handler always writes input.txt into the control's title between a set-focus and a kill-focus notification.

The cause is the same in each case: the handler treats these controls as plain controls. A page reacting to a click on a check box reads GetCheck() and sees the old state, because a real mouse click would already have flipped it. For the DPI stage control the title is not what the user edits. The edit belongs to the selected stage, so typing has to go through SetEditText.

For the listing I will add more dynamic_cast branches. The DPI stage control reports its stage values in order, joined by commas, for example "400,800,1600". Colour buttons and palettes report GetColor() as a number. A CArea reports its colour when it has one and an empty string when it has none. For clicks I will add a small helper that runs before the notification. Radio and colour buttons become checked, because a user's click selects them and never clears them. Check boxes toggle. The radio and colour casts must come before the CCheckButton cast in case those classes derive from it, otherwise a radio would toggle off. Several controls can share an id, and the click's lParam is already passed on as the notification's parameter. I will use lParam as the index of which same-id control to act on, counting matches in GetControls() order. An index past the last match does nothing. I still need to check that no MButton3 is also one of these checkable classes, or it would be flipped twice.

I considered letting each page set the state in its OnNotify handler. But then a page would behave differently under automation than under the mouse, and the aim is to copy what the user does. For typing, I keep the focus notifications around the write so that pages commit the value exactly as they do on a real edit.

Tests should pin down several things. The listing shows the stage values as the comma-joined string and colours as decimal numbers. An area with no colour gives an empty value. Two clicks on a check box return it to its first state. A click on a radio or colour button leaves it checked. An index selects the right one among controls that share an id. Typing into the stage control changes the selected stage's value and leaves the other stages and the title alone.